When a save cannot get the memory it needs, the program loses notes without warning. This happens with a large note when the process runs under an address-space limit (ulimit -v). At quit the failure is reported nowhere, the quit goes on, and everything typed since the last save is gone. Such a save should behave like the other failed saves, such as those on a full disk. The files of the last save stay whole, nothing stray is left in the folders, and the user is asked whether to quit anyway, with the file and the reason named, so they can stay and keep their work.

Today the year is saved by a function that builds the notes and styles lines in memory. It then writes each copy on its own into the application's notes folder and the preferences' notes folder, recording each copy in a SaveReport. The report asks WhyNotWritten for the reason at once, and that reason becomes a text such as the full-disk one. All of this assumes the failure comes from the write. If building the lines for a huge note throws std::bad_alloc, no copy is ever added to the report. The exception escapes and the quit's save goes unreported. From the outcome, the quit then simply proceeds. I still need to check how that exception passes the quit path, but the effect is clear: no question, no message, lost notes.

I want the memory failure to look like any other write problem, so the existing question at quit and its wording do the work. I will add NoMemory to WriteProblem, map it in Why to a new reason text, "there was not enough memory to save it", and give SaveReport a way to record copies as none written for that reason. Catching bad_alloc around each single write is tempting, because the loop already treats each copy on its own. But the allocation that fails is mostly the building of the lines, which happens before the loop. If that fails, neither copy could have been written. So I will rename the present body to WriteYear and wrap it in a SaveYear that catches std::bad_alloc. On a catch, it reports both the notes and the styles file in both folders as unwritten. To keep that list in step with the write loop, I will put the two folders behind one NotesFolders helper that both use.

For edge cases: after a catch, OnDisk() must not take the new content. That holds, because the moves into OnDisk come after the writes and are skipped when the exception unwinds. The old files must stay whole. The writes probably go through a temporary file and a rename, as the full-disk tests expect. If an allocation fails midway, a temporary might be left behind, so the test should check that the folder holds only the two year files. The handler itself must allocate little. It builds four FolderItems and a vector, which is small beside the 64 MiB note, and the memory freed when the stack unwinds should cover it.

No other code path needs changing. The quit already asks when SaveReport says something was not written, and the new reason flows through Why.

For the test, a real address-space limit is needed, but setting RLIMIT_AS in the gtest process would break every test after it. So the test reruns its own executable through popen, with an environment variable and a filter for just this test, and checks that the child exits with 0 and printed "[  PASSED  ] 1 test.". In the child, it saves a small year first. It then puts a note of at least 64 MiB in, made of 79-character lines, and turns on autosave. It limits the address space to the current VmSize, read from /proc/self/status, plus 16 MiB. It answers the quit question with "no".

The test pins down several things. Event_CancelQuit returns true, meaning the user stays. Exactly one question is asked, and it contains "Could not save 2026n.txt." with the path and the memory reason. The notes file is byte-for-byte what it was. The notes folder holds exactly two entries.